On X11, a window that is maximised, then minimised, then shown again comes back maximised on screen. Our platform layer, though, ends up treating it as restored. After that, a request to restore the window does nothing because SDL thinks there is nothing to undo. The platform should report the window as maximised when it really is, and restoring should then un-maximise it as asked.

Today the SDL backend's translate_window_event maps SDL_WINDOWEVENT_RESTORED straight to system_restored. restore_window just calls SDL_RestoreWindow. On X11, SDL sends the restored event after its maximised report when a window minimised from the maximised state reappears, even though the window manager has put it back maximised. So our state ends up "restored", and SDL's own flags lose SDL_WINDOW_MAXIMIZED, which makes a later restore a no-op. I can't trust SDL's flags here, so the truth has to come from the X server. The window manager keeps _NET_WM_STATE on the window, and "maximised" means both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are in it. I'll add a reader next to xft_dpi that goes through SDL_GetWindowWMInfo and XGetWindowProperty. It returns nullopt when the window isn't on X11 or the read fails, so other platforms fall back to value_or(false) and keep their current behaviour. It must check that the type is XA_ATOM with format 32 before walking the atoms. It must also free the data.

On a restored event, if X says the window is maximised, I report system_maximized instead. In restore_window, when SDL's flags show neither maximised nor minimised but X says maximised, I call SDL_MaximizeWindow first so SDL relearns the state and SDL_RestoreWindow actually acts. The e2e helper gains a "state" command that prints size, minimised and IsZoomed. A test should pin down the maximise → minimise → show sequence: it should report zoomed=1, and a restore afterwards should give zoomed=0 at the normal size.